Today the uniform family reports an end's standard error only as a side effect of building its exact confidence interval. When no interval is built, no error is reported. The error is a closed-form quantity that does not depend on any confidence level, so it should be available on its own. That gives consistent standard errors for the ends, as the Pareto family is getting too.

Right now UniformExact builds the interval for an end and, at the end, fills interval.se from the fitted range and the sample size. It uses (max − min)·sqrt(n / ((n+1)²(n+2))), the spread of a Beta(1, n) extreme stretched over the range. That couples a level-free quantity to the interval routine. The interval depends on level, on which parameters are estimated, and on the pivot. The error depends only on n and params[1] − params[0]. So I pull the error into its own UniformError. It takes the same inputs, drops level, and writes a double&. The family gets it through a .closedError slot, so UniformExact just returns true after setting lower and upper. I also trim the comment above UniformExact.

The formula does not depend on which end or which parameters are estimated, so UniformError ignores the estimated set and the index and always succeeds. Pareto differs: its error exists only for index 0 and only when n·alpha > 2. The header needs the declaration and the UniformFamily entry. A test should check that the interval bounds are unchanged and that the error matches the Beta formula for both ends.